The simulated serial line paces traffic with sleeps, and its timing is still off on short exchanges. Each sleep either busy-waits near its deadline, which burns a core for the whole run, or wakes late by the system's timer latency. On top of that, a reply only starts once the simulator thread has woken after the incoming bytes, not when those bytes ended, as a real device's UART would. The monitor benchmark's many tiny exchanges add all of this up and blame it on the tool. Pacing should be right on average, without spinning. Fine timing should also not depend on the benchmark's main setting it up.

Today SimLine paces both directions through a local helper, sleepUntilPrecisely. It sleeps until 200 µs before the target, then loops on yield until the clock passes it. In read, rxClock_ advances by the wire time of the bytes received and the thread sleeps until then. In sendChunks, txClock_ starts from the later of itself and now, advances per chunk of roughly 2 ms of wire time, and sleeps before each write. The yield loop is accurate but keeps a CPU busy for up to 200 µs on every wait. The benchmark main also set PR_SET_TIMERSLACK so that threads it spawns inherit a fine slack. Any other host of the simulator misses that.

There are two separate sources of error. The first is that a timed sleep overshoots by tens of microseconds, even with fine slack, and spinning is the costly way to hide that. The second is that a reply begins at Clock::now() after the thread wakes from the read's sleep. So every request/response pair adds one scheduler latency to the modelled wire time. On short commands at 57600 baud that is a noticeable fraction of the exchange.

For the first, I measure instead of spin. A new member, sleepUntilOnTime, aims early by a running mean of past lateness and calls platform::sleepUntil. It records how late it woke relative to the aim and folds that into wakeLateness_ with a 1/8 weight. Single samples are capped at 500 µs, so one preemption doesn't skew the mean. If the aim is already past, it returns at once. Individual wakes may land slightly early or late, but the average pace stays right, and that is what the totals measure. The mean is an atomic because read and write run on different threads. Plain load and store are enough for an estimate.

For the second, sendChunks treats a send as an answer when now is at or after rxClock_ and less than 1 ms past it. In that case it starts txClock_ from rxClock_ instead of now. The max with txClock_ still keeps transmissions from overlapping or going backwards. A send well after the last receive, or before rxClock_ is reached, keeps starting at now. The header gains the method and the atomic, and this file includes platform/precise_time.h.

Alongside this, the timer slack moves out of the benchmark into the platform Worker, which asks for fine slack when its thread starts. The bench then drops its prctl call and now prints the last log lines when the bootstrap run fails. SerialDevice's readExact and drain switch to the shared sleepUntil. drain's naps also scale with the pending bytes' wire time, clamped between 50 µs and 20 ms, instead of a fixed 2 ms. A test should check three things. A long paced transfer's elapsed time matches the computed wire time within a small margin. Many short request/reply exchanges do not accumulate per-exchange wake latency. A send issued long after the last receive is not backdated.